The save dialog always opens in the user's documents folder the first time. On systems where that folder does not exist, the dialog starts somewhere useless or broken. It should fall back to the user's home folder, so saving always begins in a real place.

Right now QtShell::ShowSaveDialog fills save_folder_ from QStandardPaths::writableLocation(DocumentsLocation) whenever it is empty. It then joins default_name onto that folder to make the suggested path. writableLocation can return a path that is not actually on disk, for example on minimal Linux setups without a Documents directory. The suggested path then points into a missing folder. I'll keep the documents folder as the first choice, check it with QDir(documents).exists(), and use QDir::homePath() if it is missing. That needs the QDir include. I could create the documents folder instead, but making directories as a side effect of opening a dialog seems wrong.

An empty string from writableLocation probably makes QDir refer to the current directory, which exists. So that case may still slip through and needs a look. Once save_folder_ is set, later calls keep the last-saved folder, so this only affects the first call. The header comment on ShowSaveDialog should mention the home-folder fallback. A test should pin down that a missing documents location yields the home path as the suggested folder.